Opening a media file currently leaves FFmpeg's content probing to pick the demuxer for every file, even when the first bytes plainly name a well-known container. I want such a file opened by that container's own demuxer. When the bytes claim a container that the body is not (for example a Matroska signature in front of an MPEG program stream), the file must still open by content as it does today. The failed attempt must not put error lines in the log, so the log stays meaningful. Files that truly cannot be opened should log as before.

Right now `MediaFile::open` resets its state, stores the path and calls `avformat_open_input` with a null input format. Probing alone chooses the demuxer. A failed open maps `ENOENT` to `E_FILE_NOT_FOUND` and everything else to `E_FAIL`. The "file:" prefix and the file-only protocol whitelist keep odd names from being read as protocols. Nothing ever uses the file's own signature to choose the demuxer.

The need is to trust a well-known container's signature first. But a signature can lie. If I simply forced the named demuxer, a file with Matroska magic over an MPEG program body would fail outright. The named demuxer's refusal would also log lines about a file that in the end opens fine. So the order is this: try the sniffed demuxer, and if it does not return `S_OK`, fall back to plain probing.

I move the open logic into a private `openAs(const AVInputFormat*)` that reads `path_` rather than a parameter, and keep the "file:" prefix and the error mapping there. The header needs a forward declaration of `AVInputFormat`. `open` reads the leading bytes with an `ifstream`. The buffer is sized by `kSniffedBytes` and shrunk to `gcount()`, so a short, empty or missing file gives fewer or no bytes instead of failing. Those bytes go to `SniffedDemuxer`. When that names a demuxer that `av_find_input_format` knows, I attempt it under an `FfmpegLogHold`, and I call `hold.release()` only on success. On failure the held lines are probably dropped when the hold goes out of scope. I prefer this to clearing or filtering the log afterwards, because the hold limits the suppression to exactly that one attempt. A missing file gets no sniffed demuxer and goes straight to probing, so it still reports `E_FILE_NOT_FOUND`.

Each `openAs` builds a fresh `State` and dictionary, so a failed first attempt should leave nothing behind. I still need to check that it frees its `AVFormatContext` on every failure path.

The test should build a sound-only MPEG program stream and overwrite its first four bytes with `1A 45 DF A3`. It should then expect `S_OK`, audio without video, and zero log lines. I clear `kit.log` before each case and pin the expected `debugLines()` count for every case. The fallback must not add noise: garbage logs 2 lines, empty logs 1, text logs 2. The playable files, the missing path, "http://x", the over-wide picture and the subtitle-only file log 0. I print the lines on a mismatch so a regression is easy to read.